Three windows (the STW grid, security settings and system settings) each repeat the same logic for leaving with unsaved work. It runs on close box, Esc or the host's cancel: ask first, stay if refused, and skip asking once the window has decided to go. The copies can drift apart. I want one shared behaviour that all three use, so each window only says how its own pending changes are settled.

Today frmSTW, frmSecurity and frmSysSettings each override closeEvent and reject with nearly identical bodies. If m_leaving is unset and the window's check fails, the event is ignored or the reject is dropped. Otherwise m_leaving is set and QDialog's handler runs. For frmSTW the check is inline: commit the cell editor, then AskIgnoreChanges. The other two call a private settlePendingChanges. Each class keeps its own m_leaving. cmdOK_Click sets it before accept so close-after-post does not ask again, and ShowSecurityList and ShowSettings clear it on reuse. I'm pulling this into a GuardedDialog base with a virtual settlePendingChanges plus markSettled and resetSettled, so the flag and the two overrides live in one place. frmSTW turns its inline check into an override that returns commitEditor() && AskIgnoreChanges().

The base must keep the ordering exactly. Editor commit comes before the question. A refusal keeps the window open. Once settled, neither closeEvent nor reject asks again. The headers drop their own overrides and the flag and include the new header. Tests should cover three things. Esc and the close box with a refused answer leave the dialog open. Close-after-post accepts without a prompt. Reopening frmSecurity or frmSysSettings asks again. The QDialog::keyPressEvent and eventFilter calls stay as they are.